Several tests put a bare GoogleTest check directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and would break it if warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In this test, the check that the notice says "kept for this run only" sits under `if (row.givenUp)` with no braces. The same pattern appears in other tests, with EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE under bare `if`s, including calls that carry streamed messages across several lines. GoogleTest's check macros probably expand into their own `if`/`else`. A bare outer `if` then leaves an `else` that reads as ambiguous to the compiler, which is likely what triggers a dangling-else warning.

I could silence that warning for the test targets with a flag or pragma. That would also hide real ambiguities elsewhere, so I would rather brace each site, including the `if` that declares `tile` through `qobject_cast`. The conditions and messages stay exactly as they are. No new test is needed: every test should pass or fail as before, and the build with that warning on should be quiet. Other unbraced `if`s around these macros may still need a search across the tests.